The preset buttons code keeps private copies of facts that other parts of the editor also need: the init preset's name "00 - INIT", the preset file extension and save pattern, and the steps to find the file the preset menu designates. The main menu code holds another copy of the init name and a second version of that lookup. The same bounds-check-and-absolute-path logic, and the same folder rescan, are written out several times. Each fact should have one definition, so that delete, reset, save and menu loading cannot drift apart when one of them changes.

Today the preset buttons file has an anonymous namespace with three constants: the init file name "00 - INIT", the pattern "*.orp" and the extension ".orp". It also has a helper, fileAtPath, that returns File() for any path that is not absolute. The delete button and resetPreset each bounds-check presetMenu.presetIndex against presetPaths.size() by hand before calling that helper. writePresetFile and the delete callback each rebuild the preset list from settings.presetsPath themselves. After a save, the code looks up the saved name with presetNames.indexOf and falls back to entry 1 when the result is negative or not below the number of paths. The main menu file repeats the init name and does its own bounds check plus isAbsolutePath test when it loads a preset.

So the real problem is duplication. The init name lives in at least two places, the extension is private to one file while the preset menu is the component that actually lists presets, and "which file does the menu point at" is answered three times. I plan to take the init name from a shared init-preset header. The extension will come from a constant on TQ_PresetMenu, and the save pattern will be built as "*" plus that extension rather than kept as a second literal. I will add three private members. designatedPresetFile returns the designated entry's file. presetEntryNamed returns the first entry with a given name, or 1 when none has it. rescanPresetFolder repeats the scan of the presets folder.

For designatedPresetFile I could keep the explicit isPositiveAndBelow check. The simpler form is to index presetPaths directly and rely on the string array returning an empty string for an index outside it, then pass that to folders::fileFromPath. That only matches today's behaviour if fileFromPath returns File() for both an empty path and a relative one, as fileAtPath does now. I need to read fileFromPath to confirm that before relying on it. The main menu load path will use the same member, but it currently uses the combo's `index` rather than presetMenu.presetIndex. That also needs a look, to be sure the two agree at that point.

presetEntryNamed loops over presetPaths.size() and compares getPresetName(i). That keeps the old rule that only entries with a path count. It matches the old lookup only if getPresetName(i) gives the same string as presetNames[i], which I should check. The fallback stays 1 even when the list is shorter than two entries, exactly as now, and selectPresetEntry receives that value unchanged. When names are duplicated, the first match still wins.

In savePresetAs, the extension test and the sibling file name switch to the shared constant. Behaviour there should not change: a name that already has the extension is written directly, and otherwise the extension is appended and the overwrite question follows. deletePreset still refuses any file whose name contains the init preset name. Its callback rescans through the new member before it computes previousPresetIndex. buildPresetMenu should call the same rescan. Alongside this, the main menu item numbers move into a shared header so the menu builder stops using bare numbers. fontFor becomes a static member. The header needs the new declarations, and it should drop isBottomBarKnob if that member is no longer defined.

A test should pin designatedPresetFile for an index of -1, an index equal to the list size, a relative path and an absolute path. Only the last should yield a real file. presetEntryNamed should return the first of two equal names, and 1 for an unknown name. Saving "foo" should produce "foo.orp", while "foo.orp" should not become "foo.orp.orp". Deleting the init preset must still be refused.